LabelPlay's viewer shows one picture question at a time. A teacher who has prepared several questions on one topic cannot give them to a student as a set. The student has to open each file separately, and their answers are lost as soon as another file is opened.

The viewer should open a lesson in either of two ways: a lesson file, or several question files chosen together from the desktop or dropped on the window. The student should be able to:
- move back and forth with Previous and Next, from the Lesson menu, its buttons, or Page Up and Page Down;
- keep the answers on every question;
- see and hear progress across the whole lesson;
- empty either one question or the whole lesson.

If some questions in a lesson cannot be read, the viewer should name them and still show the others.

The viewer's test file drives the main window the way a student does: the command line, layout, word list, answering by mouse and keyboard, Reset and settings. Everything in it assumes one question at a time. The window is now gaining lessons, with a Lesson menu, a lesson bar, Previous, Next and Reset lesson actions, and a lesson progress bar beside the question's. I want the tests to pin that behaviour from the student's side rather than through internals. The file's opening comment should also grow to say "lessons", and the file needs the lesson header to build a lesson and QLabel to read the place label.

For the main scenario, I save a lesson of three questions titled "Plants" with the existing WriteQuestion helper and kLabels. kLabels gives four boxes that can be filled and one that cannot, so the lesson's maximum should be 12, not 15. That makes it a good check that unfillable boxes stay out of the lesson count. I open the lesson through the constructor's argument list, as the desktop would.

The first checks are on the opening state:
- the place label reads "Plants: Question 1 of 3";
- Previous is disabled and Next is enabled;
- the announcement joins the title, the place and "Lesson: 0 of 12 boxes filled."

Then I answer a box and watch the lesson bar's value and accessible description follow.

Moving between questions should exercise all three routes. Page Down goes to the next question through the key shortcut, NextQuestion is triggered as the menu or button would do it, and Page Up plus PreviousQuestion come back. Several things need pinning:
- on the second question, the paint panel's accessible name becomes "Question 2 of 3" so a screen reader hears where it is;
- the question's own progress starts at zero while the lesson's stays at 1;
- triggering Next on the last question leaves the index where it is;
- going back to the first question shows its answer both in the answered labels and as pixels in the kept image, because keeping answers only in data but not redrawing them is the easy mistake.

The two resets must differ. The ordinary Reset empties only the question shown, so the lesson drops from 3 to 2 and the second question still holds boxes 0 and 4. Reset lesson empties everything, disables itself and announces it. Finally, opening a single question with OpenQuestionFile must end the lesson: the count goes to 0, the place label hides, Next is disabled and the accessible name falls back to "Question".

Unreadable questions get their own test. The lesson names a missing file, a good one and a damaged one. One message box should name questions 1 and 3 with their positions and file names, should not mention the good file, and the good question should be left open in answering view. A second lesson in which nothing can be read is the edge case that can easily wipe the screen. Here the error must still appear, and the question object and lesson count must stay the same, so I compare the pointer.

Last, several question files count as one lesson in the order given. From the constructor, two files give a lesson of two with no title. Through a drop, I mix a PNG between two question files. The drop filter, which used to accept only question files, now also takes lesson files, so the picture has to be skipped quietly. The order must hold: the first shown is the one-label question, and NextClick reaches the five-label one.